Repainting the answer sheet is slow. When a single cell changes, for example after an answer or a click on a cell, the repaint goes all the way down to the answer panel. The style sheet then strokes the panel's rounded border again, along with every widget beneath it. A full sheet also costs one painter per cell, and there are about a hundred cells. I want the sheet repainted cheaply, with exactly the same pixels on screen as today. Cells must still take clicks, keep their names, and still paint correctly when grabbed on their own.

Today each SheetCell is its own widget and paints itself in paintEvent. On an unscaled device with an identity transform it draws its kept look, which is its own earlier pixels. Otherwise it paints afresh through paintLook. The cells are not opaque, so Qt first has to repaint whatever lies behind a dirty cell. That means the panel with its style-sheet border and radius, and everything under the panel. With many cells this is a lot of style-sheet work and a lot of QPainter setups for what is mostly a grid of cached images on a plain colour.

My plan is an opaque backdrop, SheetGround. It is a sibling of the cells and sits beneath them. It has WA_OpaquePaintEvent, so repaint propagation stops at it instead of reaching the panel. In its paint it fills the panel's plain colour. Then, in the same painter, it draws the look of every visible cell whose geometry (mapped into the ground's coordinates) meets the paint region.

Each cell it draws is marked with the device the ground is painting on, in m_drawnOn. SheetGround is a friend so it can set that member. When the cell's own paintEvent follows, it takes the mark with std::exchange so it can never go stale. If its redirected device is that same device, it returns without painting.

I prefer this over making each cell opaque and filling its own background. That would still leave one painter per cell, and the gaps between cells would still need the panel.

The ground answers Polish itself so no style-sheet rule matching is done for it, as the cells already do. It is transparent for mouse events, so clicks on the sheet still reach the panel as before.

There are several edge cases. On a scaled screen, or when redirected() gives no device, the ground only fills the colour and leaves every cell to paint itself, matching the cell's own rule that scaled screens paint afresh. In each pass that gets past the scaled-screen check, the ground clears every cell's mark, including hidden ones and ones outside the region, so an old mark cannot suppress a later paint. A cell painted through grab() lands on a different device, so it ignores the mark and paints in full. Cells outside the region are not marked, so if Qt paints one anyway, it paints itself.

Other code has to change too. The ground has to be created as a child of the answer panel, presumably named "sheetGround", and placed under the cells, covering the sheet area clear of the rounded border. It has to be given the panel's style-sheet colour and kept sized with the sheet. That construction code still needs a look. I also need to confirm that look() is reachable from the ground and is always current when the ground draws.

A test should pin down that the screen image of the test panel is identical with the ground shown and with it hidden, after a fresh paper, after a few answers, and after a click on a cell. It should also check that a cell grabbed alone matches its pixels on the sheet.